Several GUI test files each keep their own identical copy of a helper that counts the pixels of one exact colour in an image, sometimes as a free function, sometimes as a static fixture method. Keep one shared copy the tests use, so a later fix happens in a single place.

Right now this test file defines a free CountColor in its anonymous namespace. It converts the image to Format_RGB32, walks every pixel and counts exact QColor matches. At least two other test files have the same body as a static protected member of their fixture class. Because these are copies, they could drift apart quietly. The shared test header already gives the tests common helpers in orvalis::test, such as Pump and WaitUntil, and these files already bring them in with using-declarations. So the natural home is an inline function in that header, next to those helpers. I would not use a base-fixture method, because this file also calls the helper from a free function. That header then needs to include QImage and QColor.

In each file I delete the local copy and add using test::CountColor, so the call sites stay unchanged. Inline avoids ODR trouble across translation units. The body stays the same, so exact-match counting after the RGB32 conversion is unchanged. A free function and a using-declaration of the same signature in one namespace would collide, so this file's copy has to go. I should grep the rest of the test files for any other copies. The existing pixel-count assertions act as the check, and they should pass unchanged.